Today an OPC group only works against servers that live inside this process. Its own timer reads every active item on each tick through synchronous calls. That model breaks down for real servers, such as OPC UA servers reached over the network, which push changes and may be slow or unreachable. Groups should behave as subscriptions on their server. The server delivers the readings, and the group still filters by dead band and raises DataChange on the UI thread. Existing client code must keep seeing the same events and update-rate behaviour.

Right now OPCGroup owns an objTimer. The timer is set to updateRate_ and enabled only while the group is active and connected. On each tick, update() walks items_, calls read on the backend at timerService().localTime() for every active item, stores each reading against the dead band and emits DataChange. That model assumes reads are cheap and local. Once a backend can be a remote OPC UA server, polling every item synchronously on the UI thread at up to 10 Hz is unacceptable. The backend is also the only thing that knows what sampling rate it can actually grant.

So I'm dropping the timer. The group becomes an OpcSubscriptionSink, inheriting it privately so itemsChanged isn't part of its public surface. It holds a unique_ptr to an OpcSubscription obtained from connection_->backend->subscribe(this) in the constructor. setUpdateRate forwards to the subscription and records the rate the server grants. Without a subscription it falls back to clamping at FastestRate. setIsActive forwards the active state. update() becomes a refresh() request, and the pushed batch arrives in itemsChanged. There I map each serverHandle back to an item through items_.findByServerHandle, skip inactive or unknown items, and keep the pendingReport and dead-band logic unchanged. connection_->lastUpdate now takes the clock at delivery time. detach() resets the subscription before releasing items, so nothing is pushed into a half-torn group. I'm adding a null-backend guard because a group could be built without one.

Other places need to follow. OPCItems probably needs findByServerHandle, and it has to call addItem, removeItem and setItemActive on the subscription, which is why I expose subscription(). The backends need subscribe() implemented. Tests should pin down a few things: the update rate the group reports is the one the server granted, a group that is inactive or detached emits nothing, refresh reports every active item, re-activation reports all items, and updates for unknown handles are ignored.